When a save is killed after it has created its hidden temporary file but before the rename into place, the leftover ".name.tmp-…" file stays in the project folder forever. These files pile up and clutter the folder. The next save to the same target should clean up leftovers from processes that no longer exist. It must not touch a save that may still be running, and it must leave other targets' files alone.

Right now replaceFileContents writes into a temporary named "." plus the target's filename plus ".tmp-", then the pid, a dash and a counter, and renames it over the target. Nothing ever removes that file if the process dies in between. Because the pid is in the name, I can tell whether the owner is gone. Before creating a new temporary, I'll scan the target's folder, using "." when the parent path is empty. I'll take only names with this target's prefix and parse the pid with strtol, requiring a positive value followed by '-'. I'll remove the file only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, and that file may belong to an ongoing save, so it stays. Errors from the scan and from remove are ignored, because cleanup must never make a save fail. This needs signal.h and cstdlib.

The test should make a pid that is surely dead by forking a child that exits at once and reaping it with waitpid. It writes three files: one under the dead pid for a.KVT, one under our own pid for a.KVT, and one under the dead pid for b.KVT. After a successful save to a.KVT, the folder should list exactly the live one, the other target's file, and a.KVT.